The test helper that sends an LPD job by hand always sends the control file first and the data files after it. Real hosts may send data files before the control file, and the server has to accept jobs in that order as well. Tests need a way to send a job with the data files first, so that this ordering can be covered. Existing callers must keep working as they do now.

At present, SendJobFiles sends the queue line, then the control file subcommand (the length and "cfA001client") followed by the control bytes with a trailing NUL, and then each data file with its own subcommand. Every step waits up to 30 s for a zero acknowledgement byte. Because the order is fixed, no test can exercise the server's handling of data that arrives before the control file, even though the protocol permits it. I plan to add a trailing parameter, dataFirst, that defaults to false, so every existing call still sends the control file first without any edits.

I will move the control-file exchange into a small lambda so it is written only once and can run either right after the queue acknowledgement or after the data-file loop. The ok chain still short-circuits. When the control file is not sent early, the data loop continues from the queue acknowledgement, and the late control send runs only if everything before it succeeded. The socket is still closed on every path. A test should send a job with dataFirst set to true and confirm that every step is acknowledged and the job is handled exactly as it is in the control-first order. It should probably also cover data names that do not match the control file, since the helper accepts any names.